The display mode travels through the interpreter as a bare string, "0" to "4". Every text command compares against those literals and handles its own subset of modes, so an unknown value such as "5" or "1 " is accepted by `modo=` and quietly leaves the window in a state nothing understands. The mode should become a closed set of five known modes. Unknown names should be refused with a note to the script author. The waits (`pausa`, `delay`, `recall`, `encerrar`, typing delay) should take their time only on the clock the window is given, so tests can check exact durations without real waiting.

Right now `SwitchMode` hands `line.Value(1)` straight to `SetDisplayMode`, so any string becomes the mode. `Message`, `ClearMessage` and `LineFeed` each branch on `display_mode == "0"`, `"1"`, `"2"` or `"3"`, and those branches do not agree with each other. For example, `ClearMessage` handles `"3"` but `Message` does not, and none of the three handles `"4"`. `IfModeExecute` is templated on a `char` and compares it with `DisplayModeName()`. `TextPosition` and `LineDown` compare against `"3"`. The typing effect and typing delay sit loose on the window.

I want one enum with a strict parser and a text form. The parser accepts exactly "0" to "4" and rejects "", "5", "/", "00", "1 ", "a" and large numbers. Each display mode also gets a page object with `Set`, `Add`, `Clear` and `LineFeed`, so the message commands stop repeating the same branching. I could keep the strings and validate them only in `SwitchMode`, but then every comparison would still be a typo waiting to happen. With the enum, the compiler checks the `ifmod0`–`ifmod4` template arguments.

Edge cases:
- `ifmodo=` with an unparsable name compares an empty optional against the current mode, so it never jumps.
- `getvar Modelo` must still report the one-character name.
- In `SwitchMode`, `ResetGroups` and the monitor scale reset still run before the parse, so an unknown mode still resets those. Only the mode change is refused.

Callers then change:
- tests set `DisplayMode::kTextPage` or `DisplayMode::kHtml` instead of literals;
- `pages.text.effect` and `pages.text.typing_delay` replace the window fields;
- the fixture's `CallLater` moves onto `services.clock`.

The new test pins each wait to the fake clock: `pausa 5` and `pausa 5,off` take 50 ms, a bare `pausa` 10, `delay 7` 7, `recall 3` 3000 (and still runs the script, setting register 3 to "chegou"), `encerrar 2` 2000. Adding "abc" with a typing delay of 7 and no effect takes 21 ms.